The test helpers for the format tests own their own temp folder, byte file reading and writing, and pixel listing. Meanwhile the CLI tests make their own temp folders with mkdtemp, and the JPEG tests hand-roll a libjpeg encoder. This duplication drifts apart and makes new tests, such as saving through a symbolic link, harder to write. The wanted outcome is one shared set of test-support utilities that every test suite uses, with no change in test behaviour.

This header declares TTempFolder, the TBytes alias, PixelsOf, OpaquePixelsOf, ReadBytes and WriteBytes next to the format-specific helpers. Its source file implements them: a HOME-based mkdtemp folder that is removed on destruction, ifstream/ofstream byte I/O that throws on failure, and pixel vectors built with PicturePixel. The CLI fixture repeats the temp-folder logic in SetUp and TearDown. The JPEG unit test carries its own EncodeRaw over libjpeg and calls a MaxChannelDifference. I want these generic pieces in shared support headers (Bytes, TempFolder, BitmapCompare, JpegMaker) that any test can include.

This header keeps MakeTestPicture, Ppm, Hex and the ImageMagick reader. They are specific to the format tests. It includes the new support headers so that current callers still get TBytes, TTempFolder and PixelsOf without edits. Ppm still calls PixelsOf, so that function must come from the shared header. I delete the definitions from the source file, along with the filesystem, fstream and iterator includes that nothing else there uses. The CLI fixture then holds a TTempFolder member, and Path uses its operator/. The JPEG tests switch to the maker and to Compare(...).Max. It still needs checking that the moved helpers keep the same names and semantics. The existing round-trip tests, and the new link test, should show that.